Every applet definition file repeats the same boilerplate. The applet, logger and .hap names are all spelled out from one applet name. The three-channel colour LUT shape is rebuilt field by field. The area event and enum-name tables, and the rule that trigger settings load after the pulse generators, are wired by hand. The 8 ns tick is a bare literal, and the start pixel format and output format appear twice as bare numbers with comments. Each file should state only what makes that applet different. Its behaviour must stay exactly the same.

For Tresquin, core() fills in the applet name "Tresquin" and then builds the logger name "orbi.wrapper.Tresquin" and the .hap name "Tresquin.hap" from it by hand. It also sets ownRows to a single ORBI_ROW_RW row for FG_PIXELFORMAT, with a comment saying the pixel format has no Bayer order. A local lutShape() builds three colour tables with 14 bits in, 16 out, a gain maximum of 16384.0, processing behind the enable switch, and the R, G and B LUT design parameters. definition() then sets the events to areaEventRows, the enum names to a one-entry span of areaEnumNames, and the applied-after list to savedTriggerStart and savedTriggerTiming. None of this is specific to Tresquin. Velmora, Durnast and Ombrelt carry near-identical copies, so a mistake in one copy can quietly drift from the others.

I want the shared parts built once and each applet to pass in only what varies. The names come from one name value through a profile builder. The colour LUT needs only its output bit count and whether processing needs the enable switch. Velmora, for example, uses 14 bits out with no switch. The area definition builder takes the core profile and supplies the events, the enum names and the applied-after ordering. The grey applet gets its own LUT shape helper in the grey code, because its single table, 16-bit width and 65536.0 gain maximum do not fit the colour one.

The pixel-format row needs care. Tresquin and Durnast declare a plain FG_PIXELFORMAT row, while Velmora declares no own rows. After the change, Velmora asks explicitly for the Bayer pixel-format rows, and the other two declare nothing. That only keeps behaviour the same if the default profile, or the shared dispatch, probably already serves a plain read-write FG_PIXELFORMAT row. I need to confirm that. If it does not, Tresquin silently loses its pixel-format setter. I also need to check that Velmora previously got Bayer handling from somewhere, so that moving it into ownRows does not create a duplicate row for the same parameter.

The start values are 1025 (RGB8) for the pixel format and 2 (FG_COL24) for the output format. Each currently appears as a literal in both the defaults table and the core profile. I'll give each a named constant, so the start-up step and the profile's default cannot disagree, and keep the RGB8 / FG_COL24 meaning in one comment. The trigger tick of 8.0 becomes the shared standard tick constant, which must equal 8 ns. Durnast, with its 6.25 ns clock, uses its own tick constant rather than the standard one.

The applied-after ordering is the subtle part. The comment says loading applies the trigger's mode, state and rate after the pulse-form generators. If the builder does not fill appliedAfter with savedTriggerStart and savedTriggerTiming in that order, configuration loading changes without any error. I also have to check that each field set after the builder call (infoTexts, image, trigger, config lists) does not overwrite something the builder set. It is probably worth checking whether any line applet needs different defaults from the line-side builder.

Tests should compare each applet's definition field by field before and after. They should cover the three names, every LutShape field including the design IDs, the events and enum spans, the appliedAfter entries and their order, the tick in nanoseconds, the default pixel format and format values, and the dispatch rows that answer FG_PIXELFORMAT. A load/save round trip of a configuration file that sets trigger timing would pin down the ordering in practice.